Computing which rows of one relation also appear in another, partition by partition, is slow on large operands. When the second operand's partitions fill a block mapped on its own, that block's pages are only touched once its rows are placed, after the first operand's rows are done. Those page faults are paid one after the other. The second operand's memory should be made ready while the first's rows are being placed, and the presence results must stay exactly the same.

`partitionner` reserves room for each partition and places the rows in a single call. `presences_par_partitions` probably runs it on A, then on B, so B's block is first touched while B's own rows are placed. I split it into two steps. `reserver_partitions` sizes the partitions and takes the memory. `remplir_partitions` places the rows, or counts them and then places them if a partition overflows. `partitionner` stays as the two steps chained, for its other callers. The caller that computes presences can then reserve both operands and ask the page-preparation helper from `store/preparation_pages.h` to map B's pages. After that it fills A, then B.

Asking for the pages only makes sense when the block is at least `SEUIL_BLOC`, so that it is mapped on its own. One detail matters after the split: the fallback path no longer has `place` in scope. So it compares the counted total against `parts.debuts[nombre]`, which the reservation sets to `nombre * place`, and the behaviour is unchanged. If the fallback reserves again, the pages asked for earlier may be wasted, but the results should not change.

The test needs operands big enough to reach that path. I use 700000 rows, though that size still needs checking against `SEUIL_BLOC`. Both indexes must be invalid so that the partitions are used. A holds rows 0 to N - 1. B holds every third of those rows, and for each other row i the row N + i, outside A. The result should have N + 1 entries, with slot 0 empty and row i present exactly when i % 3 == 0.